Every lane's summary is capped at a fixed slice of the workspace memory budget: the total divided by the most lanes a workspace can hold. That bounds memory, but a workspace with one or a few lanes gets the same coarse blocks as a full one, so zooming costs more than it needs to. Each recording should instead get an equal share of the whole budget among the recordings that exist, and no more than a lone summary's own limit. Memory must stay bounded as lanes are added, including while a lane is still being read.

Today the default constructor takes kLaneBlocks, which is kWorkspaceBlocks / LaneList::kMostLanes, whatever the number of lanes. I want the default constructor to join a shared budget instead. The share is kWorkspaceBlocks divided by the number of recordings, capped at SignalSummary::kMaxBlocks and kept even. When a recording joins, every existing member's limit drops to the new share. When a recording is destroyed, it leaves the list, but the others do not grow back, because merged blocks cannot split again. A registry of members kept as a function-local static is enough, since recordings are made, used and destroyed on the window's thread. The explicit maxBlocks constructor stays outside the budget.

Lowering a live summary's limit is the delicate part. The worker may be mid-build, so SignalSummary needs a limitBlocks that sets the new maximum under the lock. It merges blocks at once if no build step is running, and otherwise defers the merge until the step publishes or ends. On the recording side, limitBlocks only ever lowers, and it records maxBlocks_ so callers can read it. The test should check that the first lane starts at kMaxBlocks, drops to the kMostLanes share once the other lanes exist, and still reads a long file to the right count and maximum. After the others are gone, a new lane should start at the full limit again while the first keeps its lowered share.